Recordings are written with every event block stored raw, so the files get large even though the events repeat heavily. Blocks should be stored compressed when that makes them smaller. The reader must accept such blocks, so recordings still read back intact and damage is still reported.

The reader walks blocks through openBlock. It accepts only the plain events tag and the end tag, and it treats block_ as a slice of the file. That is why blockStart_ + inBlock_ gives a file offset when it reports damage. A compressed block breaks that assumption, because its events only exist after decompression. So I'll keep a buffer, unpacked_, holding the decompressed events and point block_ at it. A packed_ flag tells the code that offsets inside that buffer mean nothing in the file. While packed_ is set, damage is reported at blockStart_, both for a bad event and for leftover bytes after the last event.

Before I allocate anything, the zstd frame has to state a content size. That size must be known, nonzero, and at most kMaxBlockPayload. Decompression must also return exactly that size. The writer compresses by default but writes raw blocks when compression doesn't shrink the data. The fatal-signal flush has to stay uncompressed, since compressing isn't just write(2). Tests should cover noisy bodies, which stay raw, and repeated bodies, which get compressed, and both should round-trip.